The documentation tools generate a master index from a directory's object-index XML files, but there is no search page. Users want a `ztRFXSearch [--idl] DocDirectory` command that builds a search page into DocDirectory/_search. Its results should link to pages the same way the master index of ztRFXData, or of idlRFXData with --idl, does. It must not read or disturb the existing _index output.

This header exposes one entry function per command, ztRFXDataMain and idlRFXDataMain. Each takes an argv vector: argv[1] is DocDirectory, output goes into DocDirectory/_index, which must be absent or empty, and a result code comes back. I'm adding a third entry point, ztRFXSearchMain, in the same form, so the program is a thin wrapper, as the other two probably are. The top comment has to name ztRFXSearch and _search. A separate output directory keeps search generation independent of _index. That way either tool can run alone, and the "absent or empty" rule never conflicts between them.

Unlike the other two commands, this one takes an optional --idl before DocDirectory. So argv[1] is not always the directory, and I document the usage on the new function. -h and --version print to standard output and return ZTRFX_SUCCESS. Tests should pin down several things. With --idl the links must match idlRFXData's, and without it they must match ztRFXData's. A non-empty _search must be rejected. _index must stay untouched. The help and version paths must return success.